The track setup validation should report terrain problems anywhere on the map, including tiles in the map's last column and last row. Today the result-code tests only place bad terrain away from the far edges, so a check that stops one tile short of column 29 or row 29 could go unnoticed. Those edge tiles need to be checked and named like any other.

The ResultCodesNameTheirTile table already expects TRACK_SETUP_TERRAIN_MISMATCH, with the offending tile's coordinates and terrain value, for interior cases: a west-east edge, a south-north edge at (0, 5), code 19 at (7, 8) and code 255 at (0, 0). None of these touches index 29, which the new rows take as the map's last column and row. Edge checks that compare a tile with its neighbour are exactly where an off-by-one bound hides, so the terrain validation loops probably need a look to make sure their bounds include the final index and that neighbour comparisons there stay inside the map.

I am extending the existing table rather than writing a separate test, so each case reuses the same kRing setup and expectations. The rows should cover a slope whose west edge alone differs from flat ground in the last tile (29, 29) with value 9, a slope whose north edge alone differs at the foot of column 0 in the last row (0, 29) with value 8, the same kind of slope in column 29 at (29, 5) with value 14, and code 19 in the last tile. Each must report that exact tile in both coordinate pairs.